When a player returns to a location, every picture they have already found should stay gone. That includes the entries that must be found first, found among the others, or found last (the QUEST_BEFORE_ALL, QUEST and QUEST_AFTER_ALL kinds), as well as ordinary ones. Two exceptions stay visible: a picture whose entry says LeaveVisiblePict="1", and a picture not found yet. Nothing currently pins this down for the quest kinds. A found thing that comes back after a leave, or after a restart, makes the scene look unplayed and invites the player to click on it again.

On a later visit, the scene is rebuilt from the location's record in the game progress. For each list entry, the record holds its entryIndex, its instanceCount and the foundInstances already taken. Loading has to hide the picture behind each found instance. I suspect the hiding is decided per entry, and that the quest kinds may be handled differently from ordinary entries. That is easy to do when the quest ordering has its own code path. I need to check the load path and make sure that the kind of entry plays no part. Only LeaveVisiblePict should keep a found picture on screen.

I'd rather pin this with a scene-level test than rely on the existing resume test, which uses only plain entries. The test's study level has a back picture with CanSelect="0" and six listed items, one of each kind: an ordinary pen, a map that must be found first, a globe found among the others, and a drawer found last. It also has a clock that leaves its picture visible and a lamp. The record marks the first five as found and leaves the lamp open. After loading, pen, map, globe and drawer must be invisible. Clock, lamp and the unselectable back must stay visible. The load log line must report 7 picture(s) and 5 of 6 item(s) found, which ties the count to the record and not to the visible pictures.

The edge cases are the ones the test covers: a found entry that keeps its picture, an unfound entry, and a non-selectable picture that belongs to no list. The same guarantee also needs an end-to-end test in the program tests. That test plays part of a location, leaves it for the main menu, returns, restarts and returns again, checking the frame each time. It also checks that a close-up emptied by its finds does not open again. For the locations with a second list of pairs it reads the level's first list through tinyxml to know how many finds to make.